The "random bytes" row in the MIDI reader's damaged-song test data claims more bytes than its string literal holds. Building that row reads past the end of the literal, which is undefined behaviour. The row should contain exactly the intended bytes, so the test is deterministic and sanitizer builds stay clean.

In midiReaderRejectsDamagedSongs_data, the "random bytes" row builds a QByteArray from a literal with an explicit length of 20. The literal is six escaped bytes (\x13 \x37 \xde \xad \xbe \xef) plus " lorem ipsum", which is twelve characters. That makes 18 bytes, 19 with the terminating null. Asking for 20 copies one byte from beyond the array. The row then holds whatever sits after the literal in memory, and an address sanitizer may flag the read.

The fix is to correct the count to 18. I could let the compiler count, for example with sizeof minus one, or drop the length because the literal has no embedded zero. I prefer to keep the explicit length so the row matches its neighbours, such as the 12-byte "good" track. The test should still show the reader rejecting this row, now with identical input on every run. I should also check the other rows' lengths against their literals while I am here.